Five verbs in the shipped dictionary (apparaître, disparaître, interrompre, paraître, rompre) still get no conjugation model from the engine. The dictionary test works around this by skipping them. Every listed verb should be classified, and the test should hold all of them to that rule, with no exceptions.

Right now EveryVerbHasAConjugationModel walks listedekiler() and checks that engine::numbul returns a non-negative model for each entry. It first converts the CP437 name to UTF-8 and skips any name found in a hard-coded std::set called bekleyen. The comment there says these verbs aren't covered by today's suffix rules and that the engine would get them separately. So the -aître and -rompre families are the gap. Once numbul classifies them, the skip list only hides regressions.

I'll remove the set, its comment and the now-unused <set> include, and reduce the test to a single loop asserting EXPECT_GE(numbul(f), 0), with the UTF-8 name as the failure message. The engine-side suffix rules for -aître and -rompre are a separate change. I still need to check that they handle the accented "î" correctly under CP437. With the skip gone, the test itself pins all five verbs, since any that still fail to classify will fail by name.